The embedded synthesizer can only play the one soundfont hard-wired at /usr/share/sounds/sf2/FluidR3_GM.sf2. Users who have a different bank, including a compressed SF3, have no way to pick it. When loading fails, the error still names that default path even if another file was asked for. Users should be able to choose the soundfont through the SONAVEL_SOUNDFONT environment variable, the "banque" setting in section "Midi", or a --soundfont FICHIER option on the CLI play and render commands. They should be told once, in French, when the bank cannot be loaded or its tuning measurements are missing.

Today Options::SoundFont defaults to the constant DefaultSoundFont, and nothing upstream overrides it. The desktop main calls MakeMidiBackend with only the output and the calibration flag. The CLI play command prints DefaultSoundFont in its failure message whatever was actually loaded. Load simply records loaded_ and says nothing to anyone. So the cause is plain: no layer carries a user's choice of bank down to the backend.

I want one place that decides precedence, so the GUI, the play command and the WAV render cannot disagree. That place is a free function, ChosenSoundFont(option, setting). An explicit option wins, then a non-empty SONAVEL_SOUNDFONT, then the setting, then the default. Options::SoundFont defaults to calling it, so a backend built with default Options, such as one built by tests, already honours the environment. The env var name and the setting key "banque" become constants in the header, so callers don't spell them by hand. I could have threaded the choice through settings alone, but the CLI has no settings file to lean on, so a function taking both inputs fits better. Accepting SF3 costs nothing: its header is also RIFF…sfbk, so LooksLikeSoundFont already passes it. I only fix that function's comment.

A foreign soundfont also needs tuning measurements that were not shipped for it. So I add ShippedFolder to Options. Its default comes from ShippedCalibrationFolder, which looks beside the executable, then in ../share/sonavel/calibration, then in the source tree if SONAVEL_SOURCE_CALIBRATION is defined. It returns an empty string when none exist. PrepareKeys measures the keys a tablature needs, in parallel, before an offline render. RequestKeys puts the opening columns first in line during live playback. TakeNotice hands out a single French message once and then clears it. Load sets that notice when the bank fails to load, and waits for the store to be ready so the first note is already in tune. A SoundFont() accessor lets the CLI name the real file in its error. I also skip calibration's NoteStarted when velocity is 0, because that is really a note-off. The desktop main, both CLI commands and the WAV renderer each pass their choice down and show the notice.

Tests should pin the precedence order in ChosenSoundFont, including that an empty env value is ignored. They should check that a failed load yields a notice naming the requested path, and that TakeNotice returns empty the second time. They should also check that ShippedCalibrationFolder returns empty when no candidate directory exists.